Little-endian decoding is scattered and duplicated across the device and processing code. The Vn binary decoder hand-rolls its own 16-bit mask reader and reads 32-bit floats with memcpy, which assumes the host is little-endian. The QN frame code defines its own Word and Long helpers. A shared little-endian helper exists, but it lives under processing, so communication code can't easily use it. The goal is one shared, host-independent set of little-endian readers and writers that every layer uses, so byte-order handling is written once and behaves the same everywhere.

In the Vn binary decoder, the group field masks are read by a local MaskAt that combines bytes[0] and bytes[1] << 8. TotalLength and Decode both call it. In Place, the non-copy branch memcpys four bytes straight into a float and widens it to double. That float read depends on the host's byte order, unlike the mask read. Other files already include a LittleEndian header that sits under processing. It is moving to common, next to Log, so the communication layer can depend on it without reaching into processing.

I'll include common/LittleEndian.h, drop MaskAt, and use LittleEndian::U16 for the masks. For the floats I'll use LittleEndian::F32. That gives one definition of how the wire format is decoded, instead of a third private copy beside the QN Word/Long helpers, which are becoming thin named aliases over the shared functions. I'm keeping the widened double written into the record with memcpy. That is a host-native in-memory layout, not wire data, so byte order doesn't apply there. The Store::kCopy path still copies raw bytes, and I'm leaving it alone. Every include of processing/LittleEndian.h elsewhere has to move to the common path, and api/Log.h moves to common/Log.h the same way.

On tests, Decode should be pinned down with a known packet whose masks span several groups. The mask bytes should be asymmetric, for example 0x01 0x80, so a byte swap would change which fields are counted. The float fields should have exact bit patterns, so I can check that the widened doubles in the record match, and that TotalLength is unchanged.